The refs window has its own modal entry point that opens the catalogue and template databases, reloads its grid and then shows itself. That duplicates work callers already do and couples the form to the database layer. It should go, so the form is just a dialog.

Right now TFormRefs::ShowModalRefs calls Db().ConnectCatalogue() and Db().ConnectTemplate(), and returns QDialog::Rejected if either fails. If m_book has a table, it reloads it and calls showRows(), and then it calls exec(). Its header comment says the caller reloads the indexation table afterwards, so the real open-and-refresh sequence already sits partly in the caller. Keeping the database connection inside the form is the only reason this file includes db/Databases.h. So I am removing the method and its declaration, and dropping that include. The form keeps db/QueryFunctions.h and its input seam (setInput, book()).

The behaviour does not vanish. It has to live wherever the window is opened. That means connecting both databases and bailing out if either fails, reloading the book and calling showRows() only when it has a table, and then calling exec(). I still need to look for every caller of ShowModalRefs and move that sequence there. A test should check two things. When a connection fails, the dialog must not open. When another window has changed the rows, the grid must show the current rows when it opens.